The atomic file-replacement tests are hard to read. The full-disk case and the in-place-rewrite case each pass a long lambda, written inline as an argument to `testing::run_in_child`, so the test bodies sit deep in indentation and the long lines get wrapped. This makes it hard to see what each test does in the child process and what it expects back. I want the same checks written so each step and expectation can be read at a glance. Nothing about what the tests cover or what they accept should change, so that a real regression in saving on a full disk still fails them.

Both child-process tests pass their whole body inline as the second argument to `testing::run_in_child`. In the full-disk test that body writes `plain.ovproj` and `linked.ovproj`, links a second name `other-name` to the linked one, and fills the disk. It then calls `replace_file_atomically` on both files. It records what each save answered, whether each of the three names still holds the old content, and any leftover temporary file. All of it sits indented under the call's opening parenthesis. The in-place rewrite test is shorter but has the same shape, and its expected message is built inside the `EXPECT_EQ` on one very long line.

The full-disk body is long enough to deserve a name and a comment of its own. I will pull it out into a free function, `save_on_full_disk`, that takes the `TempDir` and the two contents by const reference. The lambda handed to `run_in_child` then shrinks to a single call. I prefer a file-level function here to a named local lambda. It reads like the other helpers in the file, and it lets me write a comment that says what the report contains. That comment matters, because the expected string in the test only makes sense once you know the order of the report's lines.

While moving the code, I can collapse the three near-identical read-back lines into a loop over the three names, the same way the save loop already walks two names. The catch is that the labels change. Before, they were "plain", "linked" and "other". Now they are the file names themselves, such as "plain.ovproj old". The expected report in `AFullDiskLeavesTheOldFileWhole` has to change to match, and I will rewrap that concatenation so each piece breaks at a natural point. The rest of the report stays the same: the plain save gets the bare "No space left on device (os error 28)", and the linked save gets the "Cannot write …; the file is left as it was" form. No "left" line should appear, because no temporary file may remain. The `link` call's return value is still ignored here, as it was before. If it ever fails, the "other-name" line will show it.

For the in-place rewrite test, a full helper would be more than it needs. I will name the lambda `save` locally and pass it by name. I will also hoist the expected prefix into a `refused` string, so the `rfind(refused, 0) == 0` starts-with check fits on one line. The `ends_with` check and the two read-backs confirming both linked names kept the old content stay as they are.

The edge cases stay untouched. The helper still runs inside the child, after the 256k tmpfs is mounted, and its string still travels back through the report file. The skip when no tmpfs can be mounted is unchanged. The 4096-byte file-size limit and the "File too large (os error 27)" expectation are unchanged as well. Capturing `dir` by reference in the remaining lambda is fine, since the child uses it before the test returns.

The same tidying should probably be applied wherever tests pass long inline bodies to `run_in_child`. The log-file test's full-disk and cut-short cases are the clear examples, and they can become named lambdas too. A formatting pass over other wrapped lines will likely come along with it. The tests pin down what they pinned down before: a refused save reports its reason, the old content survives under every name, and no temporary file is left behind. Only the report's labels are new.